The application's main sequence never produces sound. Its audio step is a set of empty stubs that always drop the audio stream, as if no device could be found, so an app that asks for audio output gets silence. Even disk-writer mode writes no file. What is wanted is real audio output. The sequence should pick a realtime device, or a disk writer when disk-writer mode is on. The writer's file should go under the configured path and be named after the app. The stream should carry the app's name, and the app's audio handler should run for every frame. A rendered file must also be complete however the process ends.

Right now app_audio_make, app_audio_commit and app_audio_finish do nothing. app_audio_setup only clears APP_STREAM_AUDIO from app->config.streams, so no device is ever opened and the app's audio handler is never called. The audio I/O layer already has what I need: audio_io_make, audio_io_define to list devices, audio_device_is_realtime, audio_device_command, audio_device_attach, audio_io_commit and audio_io_finish. So this file only has to wire them in, keeping one audio_io in file-local state.

In setup I walk the device list and take the first device whose realtime flag is the opposite of config.diskwriter: realtime when not disk-writing, the writer otherwise. If nothing matches, I still drop the audio stream, the same as before, so a machine with no device keeps behaving as it does now. For the writer I build "<diskwriter_path>/<name>.wav" with malloc and snprintf, sized from the two string lengths plus sizeof("/.wav"), which counts the terminator. I pass it to "set-file" and fall back to null if the allocation fails or the string is empty. I also ask for float samples. The chosen device gets "stream_name" set to config.name, and the chosen device is stored in app->audio so commit and finish can use it.

The frame callback, audiofn, is declared in the shared steps header so other code can reach it. It sets app->audio_frame, runs app_two_call_step for the audio stream, and then clears the pointer. When the audio stream is off it calls audio_frame_commit_none so the device still gets an answer for the frame. I leave a placeholder where the control tick will go once a control bus exists, rather than inventing one now.

A disk writer killed mid-render would leave a truncated file. So make registers audio_io_close_at_exit with app_at_exit, and that function writes out pending blocks and closes the file from any thread. This ties in with the new signal thread that turns SIGINT and SIGTERM into app_exit. Tests should check that disk-writer mode yields a complete file at the expected path, including after a signal. They should also check that a missing device clears APP_STREAM_AUDIO, and that frames get commit_none when audio is off.